Every SQL statement sent to the PostgreSQL server goes through the translation step, and that step runs its whole chain of regular-expression rewrites each time. An import repeats the same insert for every row, so this adds cost to bulk work. Each distinct statement text should be translated only once while giving the same result as today.

TranslateServerSql currently applies a series of static QRegularExpression replacements to every statement it receives. These include the AUTOINCREMENT PRIMARY KEY form, sized TEXT, the where-zero rewrite and ifnull to coalesce. Its output depends only on the input text. The statements are the program's own text, with values bound rather than spliced in, so there are probably few distinct texts. That makes memoising on the input string a good fit. I move the current body into an anonymous-namespace TranslateOnce and put a lookup in front of it. The cache is a thread_local QHash, so connections on other threads need no locking. A cheap substring precheck, like the AUTOINCREMENT check added to TranslateJetSql, does not fit here: there are several patterns, and common inserts could still hit one of them.

If something ever builds SQL with literal values in it, the cache would grow without bound. So I clear it once it holds more than 4096 entries, which caps memory at the cost of re-translating afterwards. A test should check that repeated calls return the same text as the first call. It should also check that results stay correct after the cache is cleared.